While a firmware upgrade runs, another Kestrel program can send requests to the same card between the upgrade's frames, and a second upgrade can start alongside the first. The card should be held by the upgrading program from the first frame until the unlock. If the card is already held, the upgrade should send nothing and report that the card is busy and who holds it.

Right now on_clicked_upgrade resets last_ and goes straight into the paths, starting with the flash channel. Nothing keeps another program from talking to the card in the middle of that, and nothing stops a second upgrade from starting. I'll move the body into a private upgrade(kind) and have on_clicked_upgrade wrap it. The wrapper takes an exclusive claim on the card through the current device's handle, and a small RAII guard releases the claim on every return path. That covers the early returns inside upgrade, which is simpler than adding a release before each one.

If there is no device or no handle, the claim is null and the upgrade runs as it does now, so the no-device failure path stays the same. If the claim is refused, I'll record "card busy: " plus the holder's text in a new UpgradeOutcome::busy field, log it, and return before any frame goes out. Tests should check that a held claim gives a busy outcome with no download or flash reports, and that the claim is released afterward.